A music tune can end with "its decoder process has stopped sending samples" when its decoder is in fact still working: a slow read of a large file or a heavily loaded machine can keep samples from coming for a while, and today the clock simply runs out. A tune should end only when its decoder truly shows no sign of work, and the line should say what was seen (stopped, frozen, asleep). The decoder should also be started as its own program, `vantor-music`, not from the program's own file. Starting a stream should no longer take ownership of the caller's music file.

Today `MixInto` adds every byte the mixer asks for to `asked_`, whether or not the ring could supply it. `NoteSamples` records `askedThen_` whenever `board_->written` moves, and `Starved` fires once `asked_ - askedThen_` reaches `starvedBytes_` (`kStarvedMs`, 1500 ms of music). So the test is really a clock measured in mixer requests. It assumes the decoder writes at least every half second. That assumption breaks when the decoder is busy with a long read, or simply is not scheduled, and the tune is ended even though nothing is wrong.

I want to count only what the mixer missed. In `MixInto`, when `count < len`, I add the shortfall to a new `missed_` counter in place of `asked_`. Music the ring did supply then no longer counts against the decoder. Beyond samples, I accept more signs of work. `board_->progress` covers a long file read. After that come what the system reports: processor time used, time spent waiting for a processor, and a state of 'R'. A looping player is still ended by its own processor budget, so treating processor use as life does not let it run forever. I considered asking the system on every look, but that is wasteful when samples flow. Instead `LookForLife` calls `decoder_.Watch()` only once `watchBytes_` (`kWatchMs`, 250 ms) of music has been missed since the last sign of work. The first look of a watch only records a baseline, so deltas are never taken against zeroed signs. A state of 'R' counts at once. `Starved` then compares `missed_ - missedAtWork_` with `starvedBytes_`, and `WhatIsSeen` turns the last signs into the end line: frozen, stopped, stopped by a debugger, sleeps, sleeps in the system, or has not run.

The start path changes as well, because the decoder now runs as a separate program found by `music_process::FindDecoderProgram` and started with posix_spawn. `Start` returns early with `why` if no program is found. It no longer duplicates `file` above the standard streams and no longer closes it on any path: the file stays the caller's, and the decoder gets a copy. The board is closed right after `StartDecoder`, whether or not it succeeded. `decoder_.Start` now returns an errno, so a failure is known synchronously. That lets the `NotStarted` case, `kNotStarted` and its branch in `HowItEnded` go away.

One edge case is worth handling. If spawning fails with EAGAIN, the decoders of earlier tunes that were let go of may still be holding processes. I call `music_process::AwaitReleased(kAwaitReleasedMs)` and retry once before giving up. The wake pipe's read end is closed after the attempt either way, and the write end only on failure. If moving the pipe ends above the standard streams fails, both ends that are still open must be closed.

Other code has to follow. The header needs `watchBytes_`, `missed_`, `lastProgress_`, `missedAtWork_`, `lastSigns_` and `watched_`, the new `StartDecoder` signature, and a comment explaining that `file` stays the caller's. Callers of `Start` that relied on it closing the file will probably need to close it themselves, and I still need to check them. The board probably needs a `progress` field that the decoder moves during long reads.

Tests should pin down several things. A fully fed mixer never accumulates `missed_`. A decoder stopped by a signal ends the tune at once. A decoder that sleeps with an empty ring ends it with "it sleeps" once 1500 ms of music has been missed. A decoder burning processor time, or moving its progress, is not ended for starvation. The caller's file descriptor is still open after both a successful and a failed `Start`.